Several tests in the backup suite no longer hold up. The "newer" case of the bad-file test builds its sample through the program's own backup, but that backup would not keep a copy of a database stamped with a later schema version. So the test no longer checks that a restore refuses a file from a newer program. The test that refuses a restore while another workstation is connected is also timing-sensitive: right after the other connection closes, its server process can still be there. The tests should produce the intended files and pass reliably on both SQLite and PostgreSQL.

For the "newer" fault, the test inserts a schemaversion row one above TSchema::CurrentVersion(), calls TBackup::BackupTo, and deletes the row again. The point is a backup file that looks as if a later program made it, so the restore check refuses it and nothing changes. Our own BackupTo would not keep such a copy, so the sample can no longer come from it. I need a file made outside the program, the way an administrator would make one by hand with the engine's own tool.

I'll add a small helper in the test's anonymous namespace, next to topUpInOneTransaction. On SQLite it runs sqlite3 with the data source name and a ".backup" command aimed at the target file. On PostgreSQL it runs pg_dump in custom format. The program is found through TBackup::ClientProgram so the test uses the same client the product uses. The schema, host, port, user and database come from Database().ConnectionValue and DataSourceName, and the password goes in through PGPASSWORD in the process environment, not on the command line. If the process does not finish within 60000 ms or exits non-zero, the helper prints its standard error and returns false, and the test fails through QVERIFY. I considered writing the file by copying the SQLite database directly, but that gives nothing for PostgreSQL. Using the real tools on both engines also checks that hand-made backups go through the same validation.

A pg_dump archive lists "TABLE DATA" entries next to "TABLE" entries. pgCheck compares field 3 of a TABLE entry with the current schema. For a TABLE DATA line, field 3 is the word DATA, not a schema name, so pgCheck has to skip those lines or it would wrongly report the file as coming from another schema. That belongs in TBackup, not here. Once it is in, the "newer" sample gets past the schema-name check and is refused for its version, which is the behaviour this case is meant to pin down.

The restore-while-connected test calls other.SetConnected(false) and restores straight away. On PostgreSQL the backend of the closed session can still appear in pg_stat_activity for a short while. The restore's check for other workstations probably looks there, so it may still refuse. Before restoring I'll wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until no row other than our own backend (pid<>pg_backend_pid()) has application_name equal to "quorin:" plus the schema. That is the same filter the "other workstation" notion rests on. If the query itself fails, the count comes back as -1 so the wait cannot pass by accident. A fixed sleep would be either too slow or still flaky, so polling with a limit is the better choice.

In restoreStoppedHalfWayLeavesTheOldDatabase the call CirculationFixture::AddPhoto becomes plain AddPhoto. The shared fixture now also pulls in WriteoffSteps, and the unqualified name should resolve through the using directives the file already relies on. I still need to check that only one AddPhoto is visible there, so the call is not ambiguous. The clear-data test changes alongside: it now compares the whole Fingerprint with the one taken before, instead of removing the keyvalue row first, which suggests the backup no longer writes a keyvalue row.

What the tests should guarantee: a file from the engine's tool with a too-new schema version is refused and leaves the Fingerprint unchanged on both engines. A restore goes ahead once the other workstation's backend has really gone. The half-way restore still leaves the old database with its 2 MiB photo in place.